The constraint solver can hang when it optimizes certain layouts. The simplex loop in Solver::optimize runs with no end condition of its own. The entering symbol is judged negligible or not against the objective level's own largest coefficient, which does not match how the pivot rows judge negligibility. Round-off can then send Bland's rule around a loop of pivots that never ends. We want optimization to always finish, with the feasible basis it already has. The negligibility test for the entering symbol should also agree with the one for the leaving symbol, so that spurious pivots stop happening.

Today optimize loops without a bound. It picks an entering symbol from the objective, finds a leaving row, pivots, and stops only when enteringSymbol returns invalid. In Objective, a level's coefficient counts as negligible against that level's cached `scale`, its largest coefficient as of the last call. leavingSymbol and markerLeavingSymbol measure pivot elements against the column's magnitudes in the tableau instead. So the two sides disagree about the same symbol. A coefficient can look significant to the objective and then shrink after a pivot on that very symbol. Bland's rule does not cycle in exact arithmetic, but with round-off it can.

I'll move the column-scale computation onto Tableau as columnScale, so Solver and Objective share it. enteringSymbol will take the tableau and test negligibility against the candidate's column scale. Per its comment, that scale does not change when the pivot is on the symbol itself, so a coefficient and its image after the pivot count alike. Level loses its `scale` field and the re-touching that went with it. There is one open question. The Solver version skipped external rows, while markerLeavingSymbol's inline loop did not, and both will now call the tableau's columnScale. I need to check which of the two behaviours it implements and whether the marker path still gets the scale it needs. Candidates with any negative coefficient must stay in candidates_, because whether that coefficient counts now depends on rows that change without the objective.

As a backstop I'll cap the loop at 8 × symbolCount + 64 steps. Every pivot keeps the basis feasible, so stopping early leaves a valid, merely less optimal, solution. Separately, relativeViolation should scale by coefficient times value. Tests should cover a round-off-prone system where optimize terminates with every row feasible, and a check that ordinary layouts reach the same optimum as before.